The frame benchmark sets up its SDL video window inline with its own init, mode and cleanup calls. Other benchmarks probably need the same window, so each would repeat that code. The window setup should live in one shared place so every benchmark opens it the same way.

Right now setUpWorld, inside its one-time `tried` guard, calls SDL_Init(SDL_INIT_VIDEO), then SDL_SetVideoMode(1024, 768, 0, SDL_OPENGL). It returns false if either fails and registers atexit(SDL_Quit) before loading grassPlane and fence. If other benchmarks each copied that sequence, the resolution, flags or cleanup could drift apart between them. I'll move the sequence behind a helper, openBenchWindow, declared in a new BenchWindow.h. It returns a bool so the caller's early-return-on-failure stays the same.

The helper has to keep the current behaviour. That means 1024x768 with SDL_OPENGL, and it has to register SDL_Quit with atexit itself, because this caller no longer does. The bench build probably needs the new source added so it links. The `tried` guard stays in the caller, so the window is still opened at most once per run. To check it, this benchmark should still get a GL context under xvfb-run and load the models as before. If the window can't be opened, setUpWorld should return false.